Benchmark setup code handles failures unevenly. Some calls throw a hand-written runtime_error, while others, such as page buffer creation and document layout, have their result ignored entirely. A failed setup should stop the benchmark with a clear message instead of producing misleading numbers.

In this file, PrintPeakMemory loads the document. If LoadDocument fails, it builds a std::runtime_error by hand with "cannot load the " plus the kind name, and that is the only reason it includes <stdexcept>. The same check-and-throw pattern is repeated in the corpus loader and in the registry setup. Elsewhere, the results of PageCanvas::CreateBuffers, OffscreenBitmap::Create and TextView::Layout are simply discarded. I want one small shared helper, bench/Require.h, that takes a condition and a phrase describing the step. It fails in one consistent way, so each call site becomes a single line and the messages read uniformly as "load …", "lay … out" and so on.

Here the call keeps the kind name in the description, and the now-unused <stdexcept> include goes away. I should check that Require evaluates its condition exactly once, because LoadDocument has side effects. I should also check whether it prefixes the text with something like "cannot", so the messages don't lose meaning. The loop in BM_LoadAndLayOut that calls state.SkipWithError stays as it is. A test should confirm that a false condition raises an error carrying the description and that a true one passes silently.